Throughout the codebase, single-statement `if` bodies, short inline function bodies, and some trailing comments are written on one line. Some of those lines run long and wide, and the layout differs from file to file. We want one formatting style everywhere: the controlled statement of an `if` or a `for` on its own indented line, short function bodies broken out, and trailing comments aligned consistently. Behaviour must not change at all. It matters because mixed layout makes reviews noisy, and any later formatter run would otherwise bury real edits under whitespace churn.

In this Windows loader file, every early exit is written as a one-liner. Examples are `if (!out) return false;`, the `GetObjectA` size check in `ReadDibSection`, the three bitmap-shape checks, the stride comparison against `bmWidthBytes`, and the guards in `LoadBmpFileWithSystemLoader` and `LoadSourceBitmap`. The combined `ReadBitmapFileBytes`/`DecodeBmp` condition is long enough that the `return false` at its end is easy to miss when scanning. `IsTopDownBmp` has the same pattern for its size and core-header check.

This is not a bug. The project simply has no single layout rule. The same one-line style appears in the portable `LoadSourceBitmap`, the fuzzer's trap checks, the 4:2:2 conversion helpers, the test BMP builder, and the frame producer. The fix I want is a mechanical reformat across all of those files at once. Doing one file alone would just move the inconsistency somewhere else.

I'll apply the style a formatter would produce. The body of an `if` or a `for` goes on the next line, indented, and braces are not added. Inline member functions like `SourceBitmap::Row` and small helpers like `Clamp8` are expanded to multi-line bodies. Trailing comments in struct blocks such as `BmpLayout` get realigned. Adding braces everywhere would also be defensible, but it changes more tokens than needed and is not what the tool does. Staying with what the formatter emits keeps future runs idempotent. Otherwise I'd end up fighting it by hand.

The care needed is purely about not altering semantics. Every condition, comparison and return value has to stay byte-for-byte the same, only wrapped. That covers `bytes.size() < 26 || bytes[14] == 12`, the `bmBitsPixel != 24 && != 32` test, the `> kMaxSourceBitmapSide` bounds and `path.size() > kMaxPathChars`. Where a trailing comment sits on a wrapped line, as in the `m_perfFrequency` guard, the comment must follow the statement onto its new line and stay with it. In the fuzzer, `__builtin_trap()` must remain the sole controlled statement of its `if`. The reflowed `const double rv, gu, gv, bu` declaration in the colour conversion must keep the same four initialisers with the same bt709 selections.

Since nothing introduces braces, there is no risk of accidentally pulling a following statement into a body. Still, I'll check each wrapped `if` to confirm the next line was already a separate statement. An example is the `*out = SourceBitmap();` reset after the null check. I'll also check that no macro-like construct depended on the single line. The formatter configuration itself probably needs to be committed or updated alongside this so the style sticks. That still needs a look.

No new behaviour means no new test. The existing suites for `DecodeBmp`, the Windows `LoadSourceBitmap` path including the top-down fallback, the YUV conversions and the fuzzer should pass unchanged, and that is the check. The strongest confirmation is that a whitespace-insensitive comparison of the tree shows no token changes. A second formatter run should then produce nothing further.